When the server stores an invoice's PDF but the answer to its commit is lost, the PDF is looked up again and found. The user is then told something generic: the connection dropped while confirming, and "a gravação está feita". That message does not say what was written. Removing an invoice's PDF has no matching lost-answer coverage, and other writes such as deleting an invoice or registering a company during an XML import need the same treatment. Each such write should be looked up after a lost answer. It should then be reported in words that name it, for example "a imagem da nota N está gravada" or "… está apagada", so the user knows exactly what took effect.

Today the PDF screen test fakes the loss by hand. It installs a hook with `DbConnection::setFaultHookForTests` that notes when an unanswered statement containing "img_nota=?" goes out. It then throws a `DbError` of kind `ConnectionLost` on the answered COMMIT that follows, clicks `bt_grava_img_nota`, and clears the hook afterwards. The expected message is the generic sentence about the data being read again and the write being done. The test covers storing a PDF only, and the hook is cleared by a plain statement after the click. If the click throws, the hook stays installed for whatever runs next.

I want a scoped test helper that takes a plan: the start of the statement whose commit loses its answer, and whether the commit really reached the server. It removes the fault when it goes out of scope and counts how many answers it dropped. Asserting that count is 1 pins that the fault actually fired. Without it, a test whose pattern never matches would pass on the normal path. The same helper replaces the hand-written hooks in the layer tests and serves the new invoice delete test and import test, so all of them install the fault the same way.

The message changes too. Production writes now carry their own texts: what to say when the write failed, when it may not have happened, what is done, and where to check. The success-after-loss sentence is built from the "done" text, so the test should compare against that builder with "a imagem da nota %1 está gravada" rather than a literal copy of the sentence. That keeps the wording in one place. On the production side, `storeInvoicePdf` and `removeInvoicePdf` move from `runCheckingCommit` to the checked write, with texts that name the note id and the verb ("gravada"/"apagada", "gravá-la"/"apagá-la"). The old `commitcheck.h` include gives way to `checkedwrite.h`, and the test no longer needs `dberror.h`.

The removal gets its own half of the test, after `prompts->clear()`, with `mrYes` queued to answer the confirmation. The patterns must tell the two statements apart. The store matches "update contnotas set img_nota=?" and the removal matches "update contnotas set img_nota=NULL", so neither plan catches the other write. Each scope ends right after its count check, so any later reads run without the fault.

The test should pin several things for each write. Exactly one answer is lost. No error is shown. The single message names the note and what happened to its image. The data agrees with that message: after the store, the field holds the same bytes and `pdfv_nota` still shows `gt_pdf_nota`; after the removal, `img_nota` is null. I'll rename the test to cover both writes.